When a helper's reply is broken, the connection reports "The helper sent an overlong reply." for two different faults: a reply that ran too long, and too many file descriptors arriving with the data. The report should name the actual fault, so that failures can be diagnosed correctly.

In readReplies, after appending a chunk and its received descriptors to the LineReader, one condition joins two faults: lines.overflowed() and lines.heldFds() exceeding FdPassing::maxFdsPerRead. Both lead to breakWith with HelperError::interrupted and the text "overlong reply". That text is wrong for the descriptor case, because the reply text may be short while the descriptors simply cannot be matched to any reply. I am splitting the condition into two checks with the overflow check first. Each check keeps the same error code and the same early return. Only the message for excess descriptors changes, to say the descriptors fit no reply. I am also rewording the comment so it says extra descriptors are not held on to.

If both faults occur in one read, the overflow message should win, since it is checked first. Tests should pin each message separately. One test sends a line longer than the reader allows. Another sends more than maxFdsPerRead descriptors with a short line. Both should break the queue with interrupted and the expected text.